Saving a file that belongs to someone else fails today, even when I'm allowed to write to it. The usual case is a shared file owned by a colleague, where our common group has write permission. The replacement file can't be handed the original owner, and because of that the save is refused. What I want is for such a save to go through: the file would become mine, but it would keep its group and permissions so the others can still write to it. Someone who has no right to write the file must still be stopped from replacing it by way of the folder.

Right now `keepOwnership` stats the old file and the newly written one. If either the uid or the gid differs, it calls `fchown` to give the new file the old owner and group, and any failure is reported as "the new file cannot take the old one's owner and group". An unprivileged user usually can't give a file away to another uid, so `fchown` returns EPERM. That means anyone who is not the owner can never save, even when group permissions let them write the file in place. After the owner step the mode is copied with `fchmod`, using the old mode masked to 07777.

I'll move the owner handling into a helper. It first tries the full `fchown`. If that fails with anything other than EPERM, it's still an error. On EPERM it checks with `faccessat(folder, name, W_OK, AT_EACCESS)` whether the effective user may write the old file. If not, it refuses. Write access to the directory alone must not be enough to replace a file the user couldn't otherwise write. If the user may write it, the helper sets only the group, passing uid -1, so the people who share the file through that group keep their access. That `fchown` can fail too, for example when we aren't a member of the group, and it gets its own message. I'm not skipping the check and just accepting any owner, because that would let folder write access override the file's own permissions.

The `fchmod` still runs after ownership, so permissions carry over and the comment about set-id bits still applies. A test should cover three cases. A group-writable file owned by another user saves and ends up with our uid, the old gid and the old mode. A file we can't write is refused with the "may not be written" message. An owner that matches skips the whole path.